The codec unit tests repeat checks that the command-line tool's end-to-end tests already make. Sending the start-up Tune through the CLI pins every byte it encodes. That covers the base timing, RPM, MAP advance, MAP pressure and crank delay rules, and it also covers the start-up Tune passing the send check. Each such rule is therefore checked in two places, and a deliberate change to one means editing both. I want the unit tests to keep only what the end-to-end run cannot reach. A few lines in the file also run past the column limit and need rewrapping.

The table test eachFieldRuleGivesItsByteFromTheStartupTune edits one field of Tune::startup and checks one byte of the encoded image. It covers these rules: "degrees x 2" on BaseTiming, "rpm / 50" on RPM, "signed x 2 + 128" on MapAdj, "kPa / 1.176 with 3 Bar" on Map, "kPa without 3 Bar", "volts, half to even", "2^delay - 1" on crankDelay, a stored raw threshold, a value past the byte range, and the option bit packings. The CLI's send of the start-up Tune writes out the whole image. Its expected bytes already exercise timing ×2, rpm/50, the signed MAP advance, pressure with 3 Bar set, and the crank delay. Those five cases prove nothing the end-to-end test does not, so I am dropping them.

The remaining cases stay because the start-up Tune never reaches them. "kPa without 3 Bar" needs check1 cleared. The volts case needs a .5 rounding tie. The raw threshold needs 255. The past-the-range case needs 12800 rpm to land on 256. The bit cases need particular option combinations. These are edge values or non-default switches, and a send of the default tune never produces them. I am adding a comment above the test saying which rules the CLI pins, so nobody puts them back later as "missing".

The same reasoning applies to SendCheck. Its first row gives four cylinders and a last base timing of 30 under BEL. It expects no refusal and a stored rpmK of 6912000, which is the start-up Tune passing the send check. The CLI send succeeding on that tune already shows this. I am keeping the rows that matter. An empty cylinder count must be refused first with the "Verify the Cylinder Count" message under its own "Can not Download!)" title, and it must leave rpmK at the -7 sentinel. A base timing of 45 must trigger the BEL timing refusal. The same 45 must pass under QOLT. Together these still pin the ordering: cylinders come first, then the edition's own rule under its own title. The comment on the tuple moves with the change and notes that the start-up case lives in the CLI send.

While editing I am rewrapping the lines that run past the column limit. These are the rpmK check in the two-stroke engine constants test, the timing Refusal declaration, and the tuple declaration with its cases array. This is formatting only, with no change in what is checked. The 13824001 expectation for a one-cylinder two-stroke stays as it is.

The risk is an end-to-end test that pins less than I think. Before deleting, I need to confirm the CLI send test really compares every byte of the start-up image, not just a checksum or a length. If a future edit to that test narrows it, these rules lose their coverage silently. The comment I add at least records the dependence.

There is nothing to change in the codec itself. The same pruning probably belongs elsewhere in the suite wherever the CLI tests duplicate unit cases, and I should look at the field-name and settings-file tests with that in mind. After the cut, the remaining cases must still pass unchanged and each must still fail if its own rule breaks. A quick mutation, such as flipping the rounding mode or the 3 Bar divisor, would show that the kept rows still catch their faults.